The smoothness checker misses a position report that lies miles off the track when it sits in the middle of a long gap in reporting. Today such a report counts as off the way only if reaching it from one side takes more than about three times the pace the two neighbouring reports keep with each other. With long pauses on both sides, that pace can be met. A real arrival reported at 115 kt had a report 5 NM off that went unflagged, although going through it meant 452 kt. The checker should flag such reports. Genuine doglegs must still pass, and so must detours that the reported speeds on both sides can account for.

Right now lf_offTheWay first asks whether the leg into the report or the leg out of it is faster than 3 × aroundKt + kOutlierSlackKt, where aroundKt is the pace from the report before to the report after. Only if one leg is, it then checks whether the way through the report is more than kOffPaceShare × aroundKt + kOffPaceSlackKt. If the pauses on both sides are long, each leg stays under the three-times bound, so the through-pace check never runs. That is how the 5 NM report was let through: its legs were 507 and 407 kt, both within three times 115 kt plus kOutlierSlackKt.

I will reverse the order. The through-pace test becomes the gate, because a detour that isn't off pace is no case at all. After it, the old one-sided test still returns true. When neither leg is too fast, I fall back on the ground speeds the neighbouring reports give. An aircraft can't cover more ground between two reports than those speeds allow, however it turned. So if throughKt is over kOffPaceShare × the larger of before's and after's groundSpeedKt, plus kOffPaceSlackKt, the report is off. That fallback needs before and here to be airborne. The speeds of before and after also have to be usable, meaning above zero and no more than kAbsurdAirKt (kAbsurdGroundKt on the ground). Otherwise the function returns false as it does now. I take the larger of the two speeds so that an aircraft speeding up or slowing down isn't punished.

In the tests, the pause table gets a longer pause, to 104 s, with a report 58 s in. A 5 NM report there should be flagged. A 1.2 km dogleg should not. A 6 km detour should also pass when the reports either side tell 300 kt, because then the told speed covers it. The row where the reports go on from the off position should stay as it is today, and the rows with the short pause should give the same results as before.